When a colour or grey picture (a PNG logo, for example) is dropped on the main window or picked from the recent files, it should go through the same import dialog as a chosen file. In that dialog the user picks how the picture is turned into dots, and the preview should follow the choice. The choice should be kept in the profile for the next import. Cancelling the dialog must leave the open document, its name and its recent-files entry as they were. Today no GUI test checks any of this for dropped or recent files, so a regression would go unnoticed.

The document is getting an import step. Before anything of the document changes, a colour or grey picture is decoded, the attached import question is asked, and the resulting dots are kept for OnOpenDocument. A cancel sets the open-cancelled flag and leaves the document untouched. The startup tests already cover this with a queued fake question. That includes cancelling a reopen of the current picture, which must keep its path, title, input and recent-files entry. The frame GUI tests are different: they cover dropped and recent files only for the existing formats. Nothing exercises the real dialog through those two entry points.

I want one frame test that drives the real path. The app exposes its import question with an m_onShow hook. From that hook I queue a CallAfter, because the dialog is modal. Inside it I record the preview dots, switch the method choice to DitherMethod::Ordered, and send the wxEVT_CHOICE event by hand. Calling SetSelection alone fires no event, so the preview would not recompute. Then I read the preview again and end the dialog with OK, or with cancel depending on a flag. That means including wx/choice.h and looking up the control through import_dialog_ids::IDC_IMPORT_METHOD.

The drop is a wxDropFilesEvent processed on the frame. The event takes ownership of the wxString array, so it has to be allocated with new[]. The assertions after the drop:
- the dialog was shown once;
- the preview changed with the method;
- the input exists and is a BITMAP;
- the path name is the logo's path and the title is the file name;
- no message box appeared;
- the profile file in the test folder holds "ordered" under /Import/Method, which pins the store to the real config rather than to memory.

For the cancel half I reuse the recent-files entry the drop created by running ID_FILE_MRU_FIRST with cancel set. I expect:
- a second showing of the dialog;
- the very same input pointer, not merely an equal picture;
- the same path name;
- a history count of 1, so a cancel does not drop or duplicate the entry as a failed open might.

I clear m_onShow at the end so later tests do not inherit a lambda that captures locals by reference. The test data shop-logo.png has to exist under tests/data/ui, and the app needs the hooks this test uses. Both probably come with the document work, but they need a check.